The recordset tests check the database after a batch update by running a different hand-written SQL query each time. Most of those queries look at one value or a row count. A wrong extra row, a lost row, or a change to the wrong row can pass unnoticed, and the assertions are long and hard to read. Every such check should state the whole stored table in key order in one short, readable expected string. The Find test also repeats forward and backward walks covered elsewhere. It should focus on a search that starts at the current row or at a given bookmark.

Today the fixture's `stored` helper takes a full SQL string and returns the first column of the first row as a QVariant. Each test writes its own query and narrows it. The concurrency test selects Name ordered by AddressId and compares against "Mine", which only inspects the first row. The City check filters on SalutationId = 2. The batch test counts rows before sending and then runs three separate queries afterwards. None of these would catch a stray write to a row the test isn't looking at, and that is the kind of bug a batch update is prone to.

I want one helper that always reads every address in AddressId order and joins a per-row expression with bars. The expression defaults to Name. A test then states the whole table, for example "Keep|Change|Remove" before the batch is sent and "Mine|Changed elsewhere" after the refused batch. I considered keeping the raw-SQL form and just fixing each query to cover all rows. But every test would then repeat the same group_concat scaffolding, and the point is that a check can't forget the other rows. So the helper builds the SELECT around an `x` alias and returns a QString.

Nulls need care. group_concat skips NULL values, and `||` with a NULL operand yields NULL. The expressions therefore wrap nullable parts in ifnull with '-'. The City check becomes "-|-|Pune". The batch check concatenates Name, DtBirth and the length of EmlAddr per row, and expects "Keep - -|Changed 2001-02-03 -|" followed by the Irish name and " - 400". That also confirms the long e-mail address landed on the new row and nowhere else. An empty table is the other edge. group_concat over no rows gives NULL, which toString turns into an empty string. The deleting test can then simply expect "" instead of a count of 0. When the query has no row at all, the helper returns an empty QString too.

For Find, the old test walked forward with skip 1 through every 'AN*' match to EOF, and then backward. I believe those walks are compared against SQLite in the criteria tests, and the new comment will point there. I should confirm those tests really cover forward and backward find-next before dropping the walks here. What stays here is what only a recordset can show. Starting from the last row, a backward search for 'ann' lands on Ann. Searching again with skip 0 stays on Ann because the current row counts. Skip 1 backward from there reaches BOF. A forward search with a start bookmark taken on Bob, which doesn't match '*n*', lands on Anna. So the start is the bookmark and not the first row. The immediately-invoked lambda for the Bob bookmark is unnecessary: moving first, then next, and passing `rs->bookmark()` inline reads more plainly. I'll rename the test to say what it checks.

Every caller of `stored` has to move to the new signature, because the old one took SQL and returned a QVariant. The remaining assertions after these hunks, the bookmark and requery checks and the bad-comparison Find check, stay as they are.

The tests should pin down full table contents in key order after each batch step. They should show that a refused batch leaves both the local row and the other writer's row intact, that deleting everything leaves an empty string, and that the current row counts when Find starts with skip 0.